When a user edits a camera's network settings and presses Execute, the confirmation box asks only a generic "apply these settings?" question, followed by the note that the account travels unencrypted. It does not say what will change. A typo in the IP, mask, gateway, port, title or SSL choice can go out unnoticed, and that may cut the camera off. The question should list each field that changes, with its old and new value, before the user answers Yes.

Today, once validation passes, `CSetCameraSts::onExecute` builds the question from either `CUSTOM_SETTING_MSG1` or `CUSTOM_SETTING_MSG2`, depending on `check.unreachableAfter`. It adds a blank line and the `ACCOUNT_IN_CLEAR` note. Only after a Yes does it write ip, mask, gateway, port, title and the SSL flag into `m_work`. So when the box is shown, no "after" entry exists to compare against `m_work`, and that is why the box can't say what changes.

I'll build the candidate entry first: a copy of `m_work` with the six fields set through the same `setField` calls. Then I'll compare it with `m_work` using a shared `settingChanges` helper from `ui/setting_changes.h`, which takes `m_services.texts` so field labels come out localised. The plan dialog's confirmation also includes this header, so the single-camera and address-plan questions should probably word their changes the same way. I'll keep that formatting in one place rather than write a second formatter here. On Yes, `m_work = next` replaces the six separate assignments. That keeps exactly what was shown and what gets stored identical. On No, `m_work` stays untouched as before.

The question's order becomes: the MSG1/MSG2 line, then the change lines joined by newlines, then the account note, with blank lines between the parts. If nothing differs, the changes block is left out entirely, so the text is just question plus account note, the same as today. A test should pin down three things: an edited IP and title appear as old-to-new lines between the question and `ACCOUNT_IN_CLEAR`; an unchanged submission produces the old two-part text; and answering No leaves the work copy unchanged.